In the settings block of the Stato struct, the trailing comments on the setting fields do not line up. The one on colori starts a column further right than the rest. The columns should match so the block reads as a clean table, with no change in behaviour.

The settings fields in Stato (extrarighe, extrarighe2, rightalign, colori, dettagli, attesaf) each carry a trailing comment saying what the value means. The colori line has a longer declaration, "unsigned char colori = 0;". Its comment therefore begins one column later than the comments on the int lines, and the block looks ragged.

I plan to pad the int lines with one extra space so their comments start in the same column as the colori comment. The other option is to shorten the padding on colori. That would leave colori with a single space before "//", which is tighter than the two spaces the block uses elsewhere, so I keep the widest line as the anchor. Nothing else changes: the names, types, default values and comment wording stay as they are. It is whitespace only, so there is no behaviour to test beyond a clean build.